Region coordinates are computed on a hot path when interpolating the size field. The public conversion is an out-of-line call, so this file keeps its own local wrapper to reach the inline fast path. I want the one shared conversion to be fast wherever it is called, so that callers do not each need a duplicate.

Today RegionCoordinate is declared in the header and defined out of line. It tries RegionCoordinateInRange and otherwise falls back to rt::CLng with error 6. Because that call cannot be inlined, this file has regionCoordinateOf, which calls RegionCoordinateInRange inline and only calls RegionCoordinate when the value is out of range. Interpolate uses it for xi and yi. The result is two names for one conversion, and every other hot caller would need the same trick.

I plan to make RegionCoordinate itself inline in the header. It will do the in-range check there and pass only the rare out-of-range case to an out-of-line checked helper in a detail namespace. The helper keeps the runtime rounding and its error. After that, regionCoordinateOf is redundant, and Interpolate can call RegionCoordinate directly. Results must not change. A test should check that values in range round to nearest with halves to even. It should also check that values near the ±2e9 product bound match the runtime's rounding, and that values too large for a Long still raise error 6.